When the script offset typed into the Scripts tab is not a valid number (for example "0x"), Load Script quietly turns it into some number and disassembles from there. I want the tab to refuse a bad offset with an error message that names the field, and to leave the current listing as it is.

Right now OnLoadScript feeds the text of scriptOffset_ straight to ParseNumberText, casts the result to uint32 and disassembles at whatever comes back. A malformed entry like "0x" probably gives 0 or a partial value, and nothing tells the user that their input was ignored. The map and sprite pages are moving to FieldReader, which reads a field against a range and records an error message that names the field. I'll do the same here: read the offset with Read using the "Script Offset:" caption and the bounds 0 to 0xFFFFFF. If the reader is not Ok, I show its Error through prompts_.ShowMessage with the "Error" title and return before the ScriptReader is built or ShowListing runs, so the old tree stays.

I use Read and not ReadOptional because an empty script offset has no sensible meaning here. The test loads a valid script first, then sets "0x" and clicks loadScript. It checks the exact message, "Script Offset: must be a number from 0 to 16777215; \"0x\" is not.", and checks that the first item still reads the earlier offset.